The statics report's refusal of a too-small offset increment advises "Use an increment of at least …", but it works that figure out on its own. The data set's checks also need to name the smallest increment the report can hold. Both should give the same figure, found exactly, in one place.

Today requireOffsetStep hands advisedLeast a starting value of range / (kMaxTablePoints - 1). It then checks each rounded figure with offsetStatesHeld on typedValue(shown). That start is only an estimate: after float rounding it need not be the least held increment. A second caller would have to copy both the guess and the callback. So I am declaring two functions next to offsetStatesHeld. leastHeldIncrement gives the exact least float. advisedHeldIncrement rounds it up to a printed figure that, typed back, is still held. The refusal will call advisedHeldIncrement, and value_ranges will use the same pair.

For the exact float I rely on two facts: the state count falls as the increment grows, and positive floats sort in the order of their bits. I start from |range| / capacity, double until the increment is held, then bisect on the bit patterns. Edge cases each return nothing or a defined value. A non-finite range or a capacity below 1 gives nothing. If even denorm_min is held (range 0, probably), it is the answer. If doubling overflows, nothing is held and the result is nothing. If the starting point is already held, the lower bound has to fall to zero. Tests should pin down that the result is held while the float just below it is not, and that the advised figure, typed as printed, is held.